The RGB-to-PNG encoder lives in the icon-building code, so only icon code can reach it, and it pulls libpng into that file even though icon building is otherwise plain pixel work. PNG encoding is general image output. It should be available next to the other image writing helpers, so any asset generator can produce PNG bytes without depending on icon code.

Right now EncodeRgbPng sits in the icons source and is declared in its header next to BuildGameIcon and BuildInstallerIcon. It fills a png_image with PNG_FORMAT_RGB at size by size, calls png_image_write_to_memory once with a null buffer to learn the byte count, resizes the output, writes again, and trims to the final size. On failure it puts "cannot encode an icon: " plus image.message into the error and frees the image. That is the only reason the file includes png.h. I'll move the function unchanged into the image I/O module and declare it in image_io.h, with a comment saying it takes size by size RGB at 3 bytes per pixel. That header already holds WriteImageSource and WriteBytes, and icons already include it.

The icons header then drops its declaration, and icons.cpp drops png.h. Callers probably compile without edits because they get image_io.h. The build still needs a look, to make sure libpng links for image_io and not only for icons. The error prefix mentioning an icon may read oddly now that other code can call the encoder, so I'll consider rewording it. A test should check that the encoded bytes decode back to the same pixels and dimensions.